The packet walk over the kd-tree's leaf blocks is only tested on scenes where the builder makes small leaves. Nothing checks leaves that hold more than 255 triangles, or rays that hit two coincident triangles at exactly the same distance. In both cases the packet walk could quietly disagree with the single-ray walk, for example in which triangle wins a tie or in the shadow mask. I want a randomized test that builds such a scene and confirms that every lane of the packet walk, and the shadow walk, gives the same result as the single-ray walk.

The existing random test, PacketWalkAgreesWithSingleRays, compares the packet walk with single rays lane by lane. Its scenes split well, so the leaves stay small. Two cases are never reached. The first is a leaf whose triangle count passes 255, where any narrow count or index in the leaf record or leaf blocks would wrap. The second is an exact tie in distance. There the single-ray walk lets the later triangle win, and the packet walk's per-lane winner selection has to use the same comparison. I am also reshaping some nearby packet code: primary packets are now built with float4 math, and intersect_leaf_blocks takes one simd::sqrt of the best distances instead of a scalar loop. A stronger agreement test is a good guard for that work too.

To get big leaves from the real builder, I scatter 400 triangles with vertices drawn uniformly in a cube of half-width 2. Most of them span a large part of the scene, so no split is worth making and the leaves grow to hundreds of triangles. I prefer this to building leaf blocks by hand because it exercises the layout the builder actually produces. The test does not just hope the leaves are big. It scans the tree's leaves with kd_is_leaf and kd_leaf_offset, reads kd_record_triangle_count, and asserts that the largest is above 255. If the builder changes later, the test says so instead of silently covering nothing.

For ties I copy the first 60 triangles vertex for vertex and give the copies material 1. The copies are appended after the originals, so they are the later triangles, and their distances are bitwise equal to the originals'. Checking material_id on each hit then tells me which triangle won. Counting those wins, and requiring more than 200, proves the tie path really runs. expect_same_hit against the single ray already pins which triangle wins.

The rays start near (0, 0, 5) and point down the negative z axis with some jitter. Lanes 1 to 3 copy the sign of lane 0's x and y direction components. This is probably needed because the packet walk assumes the lanes share direction signs. Each direction is normalized, since the walks expect unit length. The tree build prints to stderr, which I capture and discard to keep the output clean.

For each of 3000 packets I call trace_packet to get hits and a mask. trace_shadow_packet must return exactly that mask. Each lane must agree with kd_tree_traverse on whether it hit, and if it hit, on the hit itself. A mismatch in hit or miss is an ASSERT, because comparing hits after that makes no sense. The message names the packet and lane so failures can be traced.

Finally I require more than 8000 lane hits, so that most of the 12000 lanes reach the tangle and the agreement checks mean something. I also call Release at the end, as the other engine tests probably do.